While someone writes an expression in the editor, they cannot see how many of the host's rows it would match. Hosts should be able to hand the component their rows before opening the editor, so the editor can show a live count. Hosts that hand over nothing should see no change.

Today TarnixObject's Private carries the script, the current view, the error collection, the RemoveNewLine and GuidedEditing settings, and a cached ViewConversion. It has nothing that names a host's data. The editor reaches the host only through the owner interface, for help text and list sources. A live count needs a description of the rows: a connection name, a query and column bindings. That is what the RowSource value from nvtarnix/RowSource.h describes.

I'll store a RowSource by value in Private, with a plain getter and setter beside the other properties. Its default is null, which means no count is shown. The editor probably should not hold a connection itself. BuilderEditorOwner can forward rowSource() from the builder, and the owner interface's default can return a null one, so other owners keep working unchanged. frmEditor then builds its count aid only when the source is not null.

Hosts must call setRowSource before Edit(). The demo sets it again on each edit because its connection may have been reopened. Tests should check:
- a fresh object returns a null source;
- a set source round-trips unchanged;
- the editor shows no count aid when the source is null.